The engine tests check each scripted exchange in scattered pieces: status texts in one list, a count of progress steps, prefix-filtered slices of the log, busy state checked separately. Every engine's fixture also rewrites its own "queue the transcript, dispatch, run, verify" routine. Cases are therefore long and hard to compare, and the relative order of statuses, steps and errors is never checked. I want each script-line scenario written as one row: the line, the device transcript, the full ordered list of events it must raise, and what is left in the receive text. Failures that leave an engine parked should be checked the same way every time.

Today FakeOwner wires every engine callback except the two rx ones into a single `log`, but it also keeps side channels. `OnStatus` pushes into `statuses` as well as logging. `OnProgressStep` bumps `progressSteps`. `Sent` counts `sendsThisStep_`, and `Step` folds that into `maxSendsPerStep`. `LogOf(prefix)` then cuts prefix-matched slices back out of the log. So a test that wants to pin down "max, then status, then three steps, then fast" has to make three or four separate assertions, and none of them checks the order. Scripts are built with `Expect`/`Answer` or the chaining `Transcript`. The JTAG test file also defines its own `Play` helper around `Dispatch`, `Run` and `VerifyDone`.

My plan is to make the ordered log the single thing tests compare. I'll add an accessor that returns the log minus the entries that are already checked elsewhere. Sends are checked by the strict transcript in `Sent`, and busy/idle is visible through `Busy()` and the run loop, so I drop any entry starting with "send:" and the exact entries "busy" and "idle". The statuses, steps, max, errors and engine-specific entries stay, in order, with their prefixes. A test then states one vector such as "max:4", the status, "step" three times, "fast". With that in place, `statuses`, `progressSteps`, `maxSendsPerStep`/`sendsThisStep_` and `LogOf` all go. `errors` stays, because the failure check below counts it.

I'm choosing one shared, table-friendly entry point instead of keeping per-fixture helpers. I'll give FakeOwner a method that queues the transcript, dispatches, runs to idle and verifies nothing is left. On top of that I'll add a small case struct: the line, the transcript, the expected events, and the leftover rx, which defaults to empty. A free checker resets the engine before it builds the owner. That way nothing from `Reset` lands in the log, and every row starts fresh without each test calling `Reset` and clearing `rx` by hand. For rows that end in an error, the checker also dispatches the line again in non-strict mode. It then expects the engine not to go busy and still exactly one recorded error, so "a failed engine stays parked until Reset" is checked uniformly. A small join helper lets rows share a prefix, such as a synchronisation exchange, without copying it.

`Expect` and `Answer` collapse into `Transcript` alone, which now pushes items directly and no longer returns `*this`. The '>' convention already covers both kinds of item, and a second spelling only invites mixed styles. `Visible` becomes a single conditional chain. It needs `std::string(1, c)` on the last arm so that all the arms share a type.

Other test files must follow. The JTAG tests, the boot tests and the base engine tests call `Expect`, `LogOf`, `statuses` and `progressSteps`, and the JTAG fixture's `Play` and the fixtures' `owner` members go away. Those files need rewriting around the new case rows. I still need to check that nothing else reads `maxSendsPerStep`. If some test relied on it to guarantee one send per step, I need to decide whether that guarantee must be asserted some other way.

The tests that matter are rows that pin down full event order, leftover rx, and the re-dispatch-after-error behaviour. The existing base tests should keep passing with `Transcript({">PB"})` in place of `Expect("PB")`. The `Reset` test must still see an empty log. The default limit of 5000 steps stays as the cap on every run.